MonthView's lastShownMonth() does not return a month. It returns the last day of the last month shown, while firstShownMonth() returns a first-of-month date. The name misleads callers, who end up re-deriving month starts. Rename it so the name says it is a day, and update every caller and test. This monthview test also has a stale include path for its printers helper that needs fixing.

MonthView::lastShownMonth() returns monthAt(monthCount()).addDays(-1), the day before the first unshown month. That is the last drawn day, not a month. The header comment already describes it as "the last day of the last month shown". The calendar window works around the name by calling a local firstOfMonth on the result, and loops in the tests and the benchmark compare days against it. I'm renaming it to lastShownDay() rather than changing what it returns. Callers such as countBoldDays walk day by day up to it and need the last day. Changing the value to a month start would quietly drop most of the final month from those loops. So I update the callers in the window, the benchmark and the tests, and the frmCalView caller switches to monthgrid::firstOfMonth.

In this test, LaysMonthsOutRowByRow should still expect QDate(2004, 8, 31) from lastShownDay(). While I'm here, I repoint the include to support/printers.h. I also brace the ASSERT_EQ inside the if in HitTestingFindsEveryDrawnDate, because gtest assertion macros under an unbraced if can trip dangling-else warnings.